Workflow tests that check the exact list of tool calls break whenever a workflow's follow-up refresh runs extra commands of its own. Examples are the device and package reloads after a reboot, install or connect. The fastboot reboot test should check only the calls it cares about, in order, so that refresh details don't make it fail.

Right now the fastboot reboot test asserts that h.fake.calls() equals exactly one devicesArgs call. That is brittle. Once a workflow finishes, the model refreshes devices and, probably, packages, and those refreshes issue commands this test never follows. Install, for example, now clears metadataCache for the serial and reloads packages. Every time a refresh grows a step, the whole-list comparison fails, even though the reboot behaved correctly. The assertion on calls(kFastboot) stays as it is, because it already limits itself to one tool.

I'm adding a small helper in the anonymous namespace, callsAmong. It keeps only the calls that are present in a wanted list and preserves their order. The reboot test then compares callsAmong(h.fake, {devicesArgs}) with a single devicesArgs. The tools tests get the same helper. I prefer it to a prefix filter like callsStartingWith because the wanted calls here are exact argument lists. The test still has to confirm that exactly one devices call happens after the reboot. It should not restrict any other calls.